When the sender for crash reports left in the crash folder cannot start its thread, it gives up without a word. Reports can then pile up unsent, and nobody learns why. The updater already treats a failed thread spawn as fatal. Make the sender do the same: end the program with "failed to spawn thread" and a crash report pointing at the call site.

Today `crash_reports_pending_start` wraps `std::thread(...).detach()` in a catch-all and returns false. The header comment even promises that a thread that cannot start is skipped quietly. The updater has its own anonymous-namespace `spawn_detached`, which turns a `std::system_error` into `fatal_error("failed to spawn thread")`. That reports at the helper's line, not the caller's. Rather than copy that helper into the crash code, I'll move it next to `fatal_error` as `connect_spawn_detached` and give it a defaulted `SourceLocation`. Each caller's line then lands in the report. The updater's two call sites switch to it, and the sender's comment changes to say a failed start ends the program.

Testing needs a reliable way to make thread creation fail. In the crash test program I'll add a `pending-no-thread` mode. It sets the default pthread stack size to 1<<46 with `pthread_setattr_default_np`, which is probably larger than any address space allows. It then builds a client from the environment and calls the sender with sending on. The test should check that the child aborts and that stderr contains the message. It should also check that the single report shows thread main, the panic text, and a location in crash_reporting.cpp, and that no request reached the fake server.